The row of buttons at the top of the main window is laid out for the German captions. In the English interface some captions, such as the ones on the camera configuration, image format, save snapshot and change driver buttons, probably need more width than their buttons have, so text is clipped or runs into a neighbour. Every button in the row, and the controls lined up beneath them, should fit its caption in both German and English. The row should keep its overall extent so the rest of the panel stays where it is.

In BuildControlBar the top row has four buttons at fixed geometry: BitBtn1 at 8 with width 129, BitBtn2 at 144 with 129, SaveBtn at 280 with 169 and DriverBtn at 456 with 121. Each is 25 high and leaves a 7 pixel gap to the next. BuildDenoiseControls puts AverageBtn at 584 with width 102, so it ends at 686. The second row mirrors the columns: ShnapShotBtn uses the SaveBtn column (280, 169) and MotionBox sits at 456 with width 133. These widths were picked for the German captions. The window text checks run in both languages and measure each caption against its widget, and the English captions probably overrun several of these buttons.

The obvious fix is to widen the buttons that need it. But pushing the row further right would move AverageBtn past 686 and could crowd whatever sits beyond it. AverageBtn's caption, "Mittelwert ▾", is short, so that button has room to give. I size each button to the longer of its two captions and narrow the gaps from 7 to 6 pixels. BitBtn1 becomes 135 wide. BitBtn2 starts at 149 and needs only 124. SaveBtn starts at 279 with 174 and DriverBtn starts at 459 with 130. AverageBtn then starts at 595 with width 91, so it still ends at 686. I leave a comment noting that the mean button at the end of the row gives up the room.

The second row has to follow so the columns stay aligned. ShnapShotBtn takes the SaveBtn column, 279 and 174. MotionBox moves to 459 under DriverBtn and shrinks to 129 so it ends at 588, which matches the right edge of DriverBtn above it (589) within a pixel. The checkbox caption "Bewegung schonen" and its English counterpart still have to fit in 129, which the text check covers. The heights and y positions stay as they are.

The window text test should pin this down. It has to run the main window in both German and English and report no caption wider than its widget and no control overlapping a sibling, with the new button edges keeping 6 pixel gaps. The grabbed screenshots for each language give a way to look over the row by eye. If one caption is still a few pixels short, the check will name it.